The main window always opens at 1200×800. On screens smaller than that, it spills past the usable area, so parts of the window, with input and results side by side, end up off-screen. The window should still open at that size where the screen allows it, but never larger than the screen's available area.

The VeltranoApp constructor finishes by calling resize(1200, 800) unconditionally. That size is chosen so the home screen can show the input panel and the results next to each other, divided by the vertical line. On a laptop or scaled display whose available geometry is smaller, the window ends up larger than the screen. I want to keep 1200×800 as the preferred size and clamp it to the screen's available geometry with boundedTo, so each dimension shrinks only where it has to. That needs QScreen included.

screen() can be null in odd setups, such as headless runs, so I only clamp when it returns a screen. Otherwise the plain 1200×800 stays. Tests resize the window themselves after construction, so they probably aren't affected. Still, a test could check that the window isn't larger than the available geometry after construction.